Nesting-depth bookkeeping is written by hand in several places: the evaluator has its own private guard plus a separate depth check, and the tree walkers bump and drop their counters around each node. These copies can drift apart, and a counter that is not restored leaves later bound checks wrong. I want one shared way to hold a depth level against a bound, used everywhere, with the evaluator's "Evaluation nested deeper than N levels" error unchanged. Separately, aggregations over metrics that only need a window's plain values should be computed from those values instead of a full time series.

Today each of num_traverse_eval, bool_traverse_eval and statement_traverse_eval first calls check_depth, which passes only while ctx.depth is below ctx.limits.max_evaluation_depth. Each then builds a file-local DepthGuard that increments ctx.depth and decrements it on destruction. The check and the increment are two separate steps, and the walkers elsewhere repeat the same pattern with an enter() helper and a manual --depth_ at the end of each node. A shared util::DepthGuard in its own header, built from a counter reference and a bound, can do both in one step. entered() reports whether the level was taken, and the counter is restored only when it was. The evaluator and the walkers both use it.

In this file I remove the local class and check_depth. A small helper, evaluation_level, builds the guard from ctx.depth and ctx.limits.max_evaluation_depth, and a second helper, too_deep, builds the error with the same message text as before. Each traverse function holds the guard in a const local and returns util::fail(too_deep(ctx)) when it is not entered. The helper returns the guard by value through brace initialisation. That relies on guaranteed elision, since the guard is probably neither copyable nor movable, so it has to be a prvalue return and not a named local. I keep the bound semantics the same: a node is refused when the depth is already at the limit, so the deepest accepted node runs at depth max minus one. That depends on util::DepthGuard testing with the same strict comparison, which I still need to confirm in the header. On refusal the counter must be left untouched, so a refused level does not later decrement it below where it started.

Why one guard type and not just a shared check function? The failure mode I care about is an increment without its matching decrement on some return path. Tying the two to one object's lifetime removes it everywhere at once. The walkers also get a call-depth counter of their own this way, so their bound no longer depends on active_.size().

The second part is in eval_aggregation. Some metrics probably expose an of_values function that needs only the numbers in the window, not timestamps. When (*metric)->of_values is set, I ask ctx.data.get_values_window for the field, window and shape and propagate its error unchanged. Then I run of_values over window->values() inside ctx.data.computing, sized by the value count, and wrap the double result through decimal::DecimalValue::from_double. Metrics without it keep the existing get_timeseries_window path and impl. The shape is computed once before the branch, so any custom function and the daily flag apply to both paths. Whether from_double handles NaN or infinity from an empty window needs a look. That conversion's behaviour is what decides the result for an empty window here.

Other files change alongside this one. The reference and mutating walkers move to the shared guard, and the mutating walker checks max_tree_depth. Some replay and persistence types also move to a wider instant type. That work is unrelated to this file, but it builds in the same pass.

Tests should pin several things. Nesting right at max_evaluation_depth fails with the unchanged "Evaluation nested deeper than … levels" message, and one level shallower succeeds. ctx.depth is back to its starting value after both a successful and a refused evaluation. An aggregation over a metric with of_values returns the expected value and surfaces a values-window error. A metric without of_values still goes through the time-series path and gives the same results as before.